The numeric codes that tools exchange with the editor and its user interface are copied by hand into many tool sources. The same value is defined in several places, sometimes under different names. A code that changes in one file but not the others would quietly break the protocol. Each shared code should be defined once, with every tool reading that single definition.

This file keeps its own anonymous-namespace constants: KTapCandidateSeconds at 0.3, KUIDeviceMetric at 6, KUIProgramSetting at 137, KSettingHideMenusWhileDrawing at 5 and KUIHintFrame at 142. The same literals are repeated in the tool-common code, the retouch codes header, the clone stamp tool and others. One code even appears under two names, KActionBrushSize for 18 in one place and KActionGetBrushSize elsewhere. Nothing ties these copies together.

I'll put the shared codes in one header inside a tool_codes namespace. Each file then pulls in the names it needs with using-declarations. That keeps every existing use site unchanged and avoids flooding the anonymous namespace with the whole set. Codes that only this file uses, such as KUIStoreHintOffset and KUITouchStarted, stay local. Values must not change: 0.3 stays a double and the others stay int. The other tools also need to switch, and the duplicate brush-size name has to be unified. A rebuild is the real check: any clash or shadowing with a leftover local definition of the same name would fail to compile. Behaviour should not change.